The loupe and magnifier on the media display are drawn wherever a fresh query of the global cursor position says the pointer is. That is not always where the mouse events put it. When the window system reports the pointer elsewhere, or the pointer has left the window, the lens can show the wrong part of the image, or appear when it should not. Holding Alt or Shift should magnify exactly what lies under the pointer as the window's own events place it. It should follow every move, and do nothing once the pointer has left the window.

Today `updateCursor` builds the loupe or magnifier cursor from `m_imageView->mapFromGlobal(QCursor::pos())`. `mouseIsInsideInteractiveView` decides whether Alt or Shift should act at all by mapping the same global position into the interactive view's rect. Both ask the window system where the pointer is at that moment. Nothing in them looks at the mouse events the view has actually received. Those two sources can disagree. Under an offscreen or synthetic platform, or on a system that does not answer global position queries faithfully, the global position can be stale or plain wrong. After the window system says the pointer has left, a global query can still land inside the view's rect.

I want both places to use one answer: where the interactive view's own mouse events last placed the pointer, and no position at all once a Leave has arrived. The interactive view is the natural owner of that state, so I'll have it keep an optional pointer position, presumably as `pointerPosition()`. The controller then only asks whether it is set and where it is. `mouseIsInsideInteractiveView` becomes visibility plus `has_value()`. In `updateCursor`, a missing position produces no cursor, the same as when `loupeCursor` itself returns nothing. A present one is carried from interactive-view coordinates into image-view coordinates through the controller with `mapTo` and `mapFrom`. I am not simply correcting the global query, for example by mapping `QCursor::pos()` more carefully, because the fault is that the global position is the wrong source, not that it is mapped badly. I also don't want each caller caching positions from its own event filters. A single stored position keeps the key handling and the lens drawing in agreement.

There are edge cases. When Alt is pressed before any mouse move, no position is known and no lens should appear. A Leave must clear the stored position, so that a later Alt leaves the cursor type at none. Moving with Alt held must rebuild the lens from the new event position. I still need to check that the interactive view's move handling triggers `updateCursor`, and that nothing else, such as the hand or zoom cursors, still reads `QCursor::pos()` in a way that would now disagree.

The test has to deliver events the way a window system does: to the `QWindow` from `windowHandle()`, not to a widget. That way the routing and the view's recorded position are both exercised. I'll show a 1600 × 1200 PNG of vertical stripes, 20 pixels wide, in an 800 × 600 display, so each stripe is 10 pixels on screen. The left half has red stripes and the right half blue, alternating with black. Lossless PNG keeps the stripe edges clean. Reading along the lens's middle row inside a margin, I can measure the mean stripe width and the brightest red and blue.

The test should pin down these things. With Alt over the left half, the cursor type is loupe, the lens is the size of the `Loupe-small` image, red is strong and blue absent. The stripe width matches the displayed 10 pixels times the lens's magnification, which I derive from the frame width and `LoupeGeometry::frameInset` for factor 1.0, within 1.5 pixels. The image opacity also settles at 0.3. Moving to the right half with Alt still held turns the lens blue. Releasing Alt restores the none cursor type, an arrow shape and full opacity.

Shift should give the magnifier. Its lens should be the size of `Loupe-large`, its stripes wider than 12 pixels, and its width near the value for factor 2/3. Finally, a Leave sent to the window must make Alt do nothing. That check only passes once the position comes from events rather than from the global cursor.